The dials' titles are now printed inside the knob caps, but they are still set at 14 points. At that size the longer titles overflow the cap or have to shrink on their own, so neighbouring knobs end up with mismatched title sizes. Every title should fit inside its cap at one shared size.

Today displayOptions() hands DialLabel a 14-point title size, the same as the other two 14s in LabelDisplayOptions. That made sense before the title had to fit inside the cap. Now the knob carries the label, and its title has to stay within the cap's clear radius, titleRadius, which comes from the artwork. At 14 points a word like FEEDBACK is too wide. The label fit would then shrink that one title, and the knobs would show uneven type. I'd rather pick a single size at which the longest one-word title, FEEDBACK, fits, and set every title at it. Two-word titles such as "DELAY NOTE" and "HIGH CUT" break onto two lines and keep the size.

I'll name the size titleSize, set it to 9, and explain the choice in a comment. I'm leaving the other 14s as they are. The editor test should load every factory preset, so that both delay titles ("DELAY NOTE" and "DELAY MS") appear. It should check that each line's cap-height corners stay within titleRadius, and that all eleven dials and the full set of titles show up.